The memo-file sources and their tests do not follow the project's formatting style. Many lines run past the column limit. Some if/else pairs sit on one line, and several assignments share a single line. Brace-initialiser spacing and comment spacing also vary from file to file. This makes the code harder to read and review, and every later edit drags formatting noise into it. I want these files brought into line with the project's formatter style, with no change to behaviour: same error codes, same bytes written, same results.

In the memo pack/copy file, some statements are far wider than the rest of the codebase allows. Examples are the CopyMemoValue signature, the WriteFully call that writes the copied bytes, the ternary in RefText, the SetError(1019, ...) message, and the valueContext string built for error 1003. Several short if/else pairs are written on one line: the Fox-versus-dBase PutBe32/PutLe32 choice, the link/EEXIST loop, the backup rename-or-unlink, and the final failCode/valueCode SetError choice. The dBase header bytes 0xFF, 0xFF, 0x08, 0x00 are assigned as four statements on a single line. The helper file, the blob stream file and the memo tests have the same habits.

The cause is simply that these files do not match what the formatter produces. So I fix it by applying the project's formatter configuration uniformly to every memo-related file in one go, rather than hand-wrapping a few lines. I also considered raising the column limit or excluding these files from formatting. That would leave them as the odd ones out and keep the noise in future changes, so I'd rather make the code match the tool.

Some formatter output looks odd but I keep it as produced. `struct stat st{}` becomes `struct stat st {}`, and the same happens to the `struct flock fl{}` initialisers. In the test, the trailing comment on `stored` gets two spaces before `//` instead of three. Hand-tweaking these would only be undone the next time anyone formats the file. Wrapped continuation lines follow the formatter's alignment: the ternary in RefText aligns its colon under the question mark, and the `<<` message chains in the test indent under EXPECT_EQ.

The main risk is meaning, not appearance. I check that every wrapped expression keeps its grouping. The llabs cast in CopyMemo and the isfinite/fabs bound in PackMemofile stay intact. The 2147483647.0 limit and the 1003 context text do not change. Each unbraced if keeps its single statement on the next line, so no statement moves in or out of a condition. The split if/else pairs stay paired, with nothing between the if branch and its else, so no dangling-else change is possible. The four header-byte assignments are order-independent, so putting them on separate lines cannot matter.

This also has to cover more than the pack file. The memo helpers need the same treatment: OccupiedBlocks, MemoBlockSize, MainHeaderWrite, UpdateMemoHeader, WriteGroupHeaderAt and AllocMemoBlocks. So does the blob descriptor code: ResetDescriptor, IsTextData, PieceIsText, LoadWindow, WriteNextFree, LearnLength and CreateBlobDescriptor. The memo tests need it too. Doing them together keeps the style consistent across the subsystem. Other files may need the same pass, and they still need a look.

No new behaviour needs testing. The existing memo tests, such as the per-style check that the first value lands at the expected block with the expected stored bytes and next-free header, should pass unchanged. That confirms the layout and header writes are untouched. Running the formatter again over these files should produce no further changes. If the project has a format check, it should come back clean for them.